The server reassembles each client's frames inline in its socket reader: it keeps the bytes of an unfinished frame, prepends them to what arrives next, and reads frame after frame. The unit tests and the fuzz target never run that code. They feed pieces into a growing buffer with their own loop, so a fault in how the server keeps and rejoins leftover bytes would go unnoticed. I want the server, the tests and the fuzzer to run one and the same reassembly. The tests should also check how many bytes stay waiting between pieces.

Today `Serwer::czytajOd` reads everything the socket holds and prepends the connection's `zalegle`. It wraps the result in a `QBuffer` and loops over `czytajRamke`. At `Niepelna` it saves the unread tail back into `zalegle` and updates `ramkaOdMs`/`ramkiWToku` for `pilnujRamek()`. Each turn it looks the client up again through `indeksKlienta`, because handling a reply can remove it. It also takes `rozmiarBloku` by reference into `rozmiaryBlokow` and `doPominiecia` straight from the connection. The frame parser is shared, but the prepend/mid bookkeeping around it exists only here. The fuzzer and `przeczytaj` in the tests use a different scheme: one buffer that keeps growing, with the read position kept across writes. So they check the parser, not what the server actually does with leftover bytes.

The fix I want is to move the buffer-and-leftover loop into the frame module, next to `czytajRamke`. It takes the leftover bytes and the two length counters by reference and the new bytes by value, and hands each finished frame to a callback that can stop the loop. The server, the fuzzer and the test helper then all call it. I could instead make the tests copy the server's prepend logic. That would only be a second copy that can drift from the first, which is the problem I am fixing.

Using a callback changes how the server handles state. Because the loop owns the counters, the server can no longer point them into `rozmiaryBlokow` and the `Polaczenie` entry, since those may disappear mid-loop. So I copy `zalegle` (exchanged out), `rozmiarBloku` and `doPominiecia` into locals and let the loop work on those. Only at the end, and only if `indeksKlienta` still finds the socket, do I write them back and do the `ramkaOdMs` update. Inside the callback I look the connection up again by `polaczenia.find`. I return false if it is gone, and also when `ramek` exceeds `ramekNaZadanie`, after aborting. `czasKlienta` is now assigned from the frame's time only for `Odczyt::Ramka`, right before `obsluzOdpowiedz`, and `kod` starts fresh for each frame.

There are edge cases. If the callback stops the loop, the tail is never saved, so the local `zalegle` stays empty. That is fine when the client is gone. After an abort with the client still registered, it probably has little effect, but it is worth a look. The `ramkaOdMs` rule must stay the same: it is cleared only when no length, no skip and no leftover bytes remain, and otherwise it is set once from the first incomplete moment. The function also needs `<QBuffer>` and `<utility>` in the frame module, and the fuzzer no longer needs `<QBuffer>`.

For the fuzzer I rewrite the inner checks as a callback that takes one piece at a time. It should keep checking that every frame handed on matches the expected frame list with `rozmiarBloku == 0`, and that skipped frames are short and end within what was given. Position checks that needed the buffer's read position have to be restated, or dropped where they no longer make sense.

In the test helper `przeczytaj`, I replace the old "(surplus held)" marker with a new out-parameter: the number of bytes left in `zalegle` at the end. `odczytRamek_data` gets a matching column. The rows should pin down several things: a whole frame leaves nothing waiting, and a frame cut after one byte still comes out once the rest arrives. A piece that ends partway through a length or through the code-and-time fields leaves exactly those bytes waiting, and an oversized frame's surplus is skipped rather than kept.